The data generator's command line is too trusting. Running `mkdata --help`, or any mistyped option, is taken as the output folder: a folder named after the option appears and the whole data set is written into it. Nothing prints the usage on request. I want `--help` and `-h` to print the usage to standard output and succeed. An unknown option should be refused with a clear message and the usage, and should write nothing. The build and scripts depend on this tool, so a wrong command line must never quietly produce data somewhere unexpected.

Today `main` checks only that there is exactly one argument. If there is not, it prints the usage to stderr and returns 2. If there is, it passes `argv[1]` straight to `mkdata::GenerateDataRoot`, and any exception becomes "mkdata: ..." with exit 1. So a lone `--help` or `-x` passes the count check and becomes a folder name. The cause is simply that nothing looks at what the argument is. It is also hard to test, because the logic lives in `main` and writes with `fprintf`.

I'll move the logic into `mkdata::RunCommandLine`, which takes the arguments as strings plus an out and an err stream and returns the exit code. I'll declare it in a new `mkdata.h` so tests can call it. `main` becomes a one-line wrapper over `std::cout` and `std::cerr`, still guarded by `VELDO_MKDATA_NO_MAIN`. The other route would be a test that spawns the binary, but that is heavier and needs the binary's path at test time. With streams, a test can compare the exact text.

The order of the checks matters. Every argument is scanned for `--help` or `-h` first, so help wins wherever it appears, as in `OUT --help`. Next, any argument longer than one character that starts with `-` is refused as "unknown option" followed by the usage, with exit 2. A lone `-` therefore still counts as a folder name. Only after both checks does the count rule apply: anything other than one argument prints the usage to err with exit 2. Nothing is written until all of this has passed. I'll make the usage text more complete, but it still starts with "usage: mkdata OUTDIR".

For tests, the existing byte-identity test should make its second run through `RunCommandLine`, the way the build runs it. It should assert exit 0 and no output at all. A new table-driven test should cover help in each position, unknown options alone and after a folder, no arguments, and two arguments. For each case it checks the exit code, the start of each stream, and whether each stream is empty. It runs with the current directory switched to an empty temp folder and asserts that the folder stays empty, clearing it between cases. That catches an option taken as a relative output path.